The runtime layer carries thin wrappers and start-up steps that add nothing. Args::Begin only calls Reset, and Strings_Length only forwards to the text length routine. Callers should measure text and start argument parsing directly, so there is a single obvious way to do each.

In the argument reader, Args::Begin does nothing but call Reset. Its header comment says main calls it once before Config::Begin. Meanwhile Fetch, Reset and Read all measure text through Strings_Length, which in the runtime is just a forwarder to Text::Length. So this file has one entry point and one helper that each add an extra hop. I'll drop Begin and let each parse start from Reset, which already rewinds idx, sym and str to parameter 0. I'll include core/Text.h and call Text::Length directly instead of keeping the runtime wrapper.

Other files have to follow. main probably still calls Args::Begin, and I need to check that and move it to Reset or drop the call, depending on whether the config parse rewinds by itself. The runtime header and its other callers also need Strings_Length removed. Behaviour should not change. A test should check that cut is set only when the parameter exceeds str, and that len after Reset equals the invocation name's length.